On GNOME, where there is no way for programs to register global shortcuts, or on a session with no window system at all, the hot key message gives only a generic "could not register" reason. Users should instead be told to bind the jump command in the desktop's own keyboard settings. The pointer-move failure text should also stop assuming KDE Plasma and give GNOME users a fix too.

registrationText maps a HotKeyStatus to a translated reason. Every status it does not know, including the new NoHandler that the GNOME backend reports, falls through to "Could not register the shortcut. (%1)". That text is useless when the desktop simply offers no global shortcuts. I add a NoHandler case that returns right away, rather than setting reason and breaking, because its text must differ from the others. It names the command to bind, "dartline --jump N", as a second placeholder. Keeping the command out of the translatable string stops translators from altering it. The status goes in %1, the command in %2, so the order of the arg calls matters.

In UiText::notice, the JumpFailed text for CursorPlatform::WarpNotAllowed currently tells every user to install the desktop entry that asks KDE Plasma for the right to move the pointer. The GNOME cursor path goes through mutter's RemoteDesktop and ScreenCast, which probably need PipeWire to be running. So the message should cover both desktops. A test should check that NoHandler gives the text with the code and the command filled in, and that other statuses still give the old wording.